Today `kestrine remove FOLDER NAME` rewrites the whole services file from the records the library loaded. Anything loading does not read is lost in that rewrite: comments, keys the library ignores and whole ignored sections. Ignored sections stop the command unless `--force` is passed. Removing one service should change only that service's section and leave every other line of the file exactly as it was. Existing scripts that pass `--force` must keep working. `--wait` and `--quiet` should behave as they do now.

Right now `RunRemove` locks the file with `LockForChange` and loads it with `LoadServices`. It confirms the name exists through `StoredRecord`, then runs `CheckServicesFile` to count ignored nodes, unread lines and unknown keys. `GuardIgnoredSections` refuses to continue when there are ignored nodes unless `--force` is given, and with `--force` it notes that it is dropping them. After that it calls `DeleteServiceByNameInternal`, then `SaveServicesToScript`, and finally notes how many unread lines and unknown keys it threw away. The root problem is the last step. The file is regenerated from the in-memory records, so whatever the loader skipped cannot survive. The guard can only refuse the command or report that loss, and the note only reports it; neither keeps what the rewrite drops.

The fix is to delete just the one section in the file and leave everything else alone. The repository can probably do that as `RemoveServiceFromScript(path, name)`, which edits the text in place and returns a status. That removes the need for the file check, the guard, the separate delete and save, and the after-the-fact note. I prefer this to making the rewrite more careful. A regenerated file can never reproduce comments or unknown keys faithfully, and trying to carry them through would mean re-parsing everything the loader ignores.

I still want to load the file first. The load gives good messages: how to create a missing file, whether the name exists, and a warning about sections that loading ignores. The read-only commands appear to use `LoadServicesToRead` from `ignored_sections.h` for this, so I'll switch to it here as well. The lock stays, acquired before the load, so that another process cannot change the file between the checks and the edit. The status from the edit goes to `CheckEditStatus` from `edit_status.h`, along with the script and the name. I expect that helper to turn an unknown name into the missing exit code and other failures into a plain failure, much as the old code did inline. I should confirm its mapping matches that, so scripts see the same exit codes. The explicit error construction goes away, so the `command_error.h` and `display_text.h` includes can go too, along with `check/services_check.h`.

`--force` has nothing left to do, since no sections are dropped. Removing the flag would break existing command lines, so I'll keep it as a no-op. Its help text will say that, and a comment on the field will explain why it is still there. The `--wait` option now comes from the shared `AddWaitOption`, which has the same text and default, instead of a copy of it here. The subcommand's description changes to say that only the named service's section is removed.

Several edge cases need care. A name that appears more than once in the file, or that differs only in case, must be handled the same way by the edit and by the load check; that belongs to the repository and needs a look. A section sitting next to comments or ignored sections must come out cleanly, without swallowing a neighbouring comment or leaving stray blank lines behind. The last service in the file, and a file without a trailing newline, are also worth covering.

Tests should take a file containing comments, unknown keys and an ignored section, remove one service, and check that the output is byte-for-byte the input minus exactly that section. `--force` should give the same result. A missing name should return the missing exit code and leave the file untouched. Passing `--wait` should still be accepted and parsed.